Failure messages can quote a value the caller gave, such as a table cell or an evaluator constant, and that text goes straight into the failure log. Today only the postprocessing code can give a form of its messages that leaves the value out, and it keeps that logic private. Every component needs one shared way to say that a message quotes a value and to get a log-ready text without it. The contexts the failure was wrapped in should be kept. Runners should log that text when a result fails.

Right now postprocessing has its own private pair, QuotingValues and ErrQuotesValues, plus a TextWithoutValues that searches the chain for the sentinel. The evaluator's constant errors and others have no equivalent, so a runner that logs a failure would log the caller's number. I'm moving this into utils as QuotingValue, QuotesValue and TextWithoutValues. There is one shared sentinel, so any caller can mark a message and the runner can test for the mark. Without a common sentinel, each module would need its own check. Postprocessing then calls the utils version, and the Run path sets the failure log from the error before SetError.

The extraction keeps the contexts that were wrapped around the quoting error. It does this by taking the prefix of the full message in front of the quoting message, but only when the full message ends with that quoting message. If the quoting words are followed by something, as in Errorf("{} (in a batch)", ...), the prefix cannot be placed, so only the plain words come back. The test in this file pins the wrapped case, that after-context case, a plain error returned unchanged with QuotesValue false, and an empty Error giving "".